The production log append can hang forever if something other than a plain file sits at the configured log path, for example a FIFO. It can also fail with nothing more than a bare false, leaving the operator unsure why the log line was lost. Before each line is written, the log path should be checked to be a regular file, so a run never blocks on it. Any failure to open, write or close should come back with a readable reason that names the path and the system error.

Today ProductionLog::append checks whether the file is fresh with std::filesystem::exists and file_size. It then opens a std::ofstream in append mode, writes the header if the file is fresh, writes the formatted line and flushes. If the path is a FIFO, opening it for writing blocks until a reader appears, so a production run can stall with no output. When anything fails, the caller gets only false. An iostream keeps no usable error text, so there is nothing to report.

I plan to call the shared RegularFileProblem helper from image/regular_file.h before every append, not once at startup. Someone can swap the file for a FIFO between lines, and the check is cheap. The scenario loader and dump writer use the same helper, so the wording of the reason stays consistent. I am switching to fopen/fwrite/fflush/fclose so that I can read errno right after the call that fails. I build the header and the line into one buffer and write it in one go. I capture the write error text before fclose, because fclose can overwrite errno. A failure in fclose alone is still reported as a write failure, since buffered data may be lost there. I clear errno before fopen so that a stale value is not blamed. ErrnoText falls back to "unknown error" when errno is zero. append gains an optional std::string* reason, so callers that pass nullptr behave as before, apart from the new check. Its declaration in the header and the callers that want to show the reason need updating.

Tests should check the following. A FIFO at the path returns false quickly with a reason starting with the quoted path. A directory at the path is rejected. A fresh file gets the header exactly once. A disabled log still returns true.